The directory audit report always says "problems", so a single finding reads "holds 1 problems that a door station would refuse". It should say "1 problem" when there is exactly one. The warning appears right after a backup is restored, so the user sees this wording often.

auditReport builds its heading from one fixed sentence. The violation count goes into %1 and nodesChecked into %2, and the noun is hard-coded as "problems", so a count of one comes out ungrammatical. I keep audit.violations.size() in a qsizetype local and add one more placeholder for the noun. It reads "problem" when the count equals 1 and "problems" otherwise, so zero and larger counts keep the plural. nodesChecked moves to %3. I chain the arg calls in order so each value lands in its own slot. The listing of violation lines, capped at lines, does not change.

I could use QObject::tr with %n plural forms. This text is probably not translated, though, so a plain ternary is simpler. A test should restore a backup that holds exactly one bad node and check that the warning reads "1 problem" exactly, with the node count and the violation line beneath it.